StreamSocket::close() and StreamSocket::reset() each carry their own copy of the teardown steps: take the descriptor, mark the socket closed, stop watching, drop unread input. The two copies can drift apart. I want that shared teardown written once, with both ways of closing behaving exactly as now.

Today close() and reset() each start the same way. They read fd_ and return early if it is negative. Then they set fd_ to -1, call loop_.unwatch(fd) before anything touches the descriptor, and zero inBegin_ and inEnd_. After that they part ways. close() drains unread bytes unless peerClosed_ is set, so the close does not turn into a reset. reset() clears out_ and outBegin_ and sets a zero linger, so the kernel sends RST instead of FIN. I will pull the common prefix into a private detach() that returns the descriptor, or -1 when the socket is closed already. Each caller keeps its own tail.

Returning the fd, rather than having the helper also close it, leaves the two different endings with their callers. The order stays intact: unwatch still happens before the descriptor is drained, lingered or closed. Calling either method twice still returns early on the second call. The declaration needs a private entry in the header. Tests should cover these points. close() after close() is a no-op, and so is reset() after close(). A peer still gets its reply on a graceful close. reset() still produces a reset.